When another program appends to a dBASE table while it is being converted, the walk should treat each new slot consistently. A slot counts as a record only if it begins with a deletion flag by the time the walk reaches it. A zero-filled slot, or one that starts with the end-of-file byte, ends the table, even if it is filled in afterwards. The run's report should give the number of records actually read rather than the count the header held at the start, along with how many slots lay behind the end. Otherwise the document and the report can disagree with what was really written.

The fault-injection tests already cover a table that shrinks during the walk and one that grows. For shrinking, the report gives `rows` and `tableShrank`. Nothing yet checks that the report's record count is the number of records read rather than the count the header gave at open, so I am adding that check. For growing, only the row count in the XML is checked. Nothing says what happens when the appended bytes are not well-formed records. That is the gap: a half-written slot (zeros, or an end-of-file byte followed by zeros) could be read as a record of empty values, or the walk could re-decide later once the slot fills in.

The rule I want is decided per slot, when the walk reaches it. A leading deletion flag makes the slot a record. Anything else ends the table. That slot and the ones after it are counted as being behind the end and are not revisited. That keeps a row and its bytes tied to a single moment, and avoids rereading past an end already decided. The report then needs a `records` figure and a `slotsBehindEnd` figure that match what the document holds.

The test starts from a five-record table with its end marker cut off, then writes into the file from the progress callback. At row 5 it appends two slots. I cover four shapes: both valid (7 rows, none behind), zeros then valid (5 rows, 2 behind), an end-of-file byte with zeros then valid (5, 2), and valid then zeros with the zero slot overwritten at row 6 (6 rows, 1 behind). The last shape pins down that filling a slot in later does not revive it. Each case also checks that the header's record count byte still reads 5, so the correction at open reflects only the records present then. Whether the code actually locks the end in before the row-6 overwrite lands still needs a look when I implement it.